The two-media design delivery sample is moving to the current standard, whose index declares INDE_D06.DTD and whose drawing names put the serial number first. The end-to-end import test still looks for drawings by the old life-cycle-first names. It should check the names the sample actually carries, so the test keeps proving that each drawing is registered on the medium it lies on.

In TwoMediaRegisteredWhereTheyLie, mediumOf finds the locategrp whose locale id equals a file name and reads its value. The test expects "D0PL001Z.P21" on media1 and "D0CS001Z.P21" on media2. Those names follow the earlier order, life cycle first. Under the newer declared standard, the CAD type check no longer reads a type out of such a name; the format rule reports it instead. So the sample's drawings probably need renaming to the serial-first form, "001D0PLZ.P21" on MEDIA1 and "002D0CSZ.P21" on the second medium. The wizard test's expectation of INDE_D06.DTD for this sample fits that.

I only change the two ids the test looks up. The report ids and the item counts for contents 102, 401 and 201 stay as they are, because renaming files should not change what is counted. The two drawings have different serials, so their locale ids cannot collide. The test still pins down that a drawing on the second medium is credited to media2 and not to the first medium.